When a full path to a picture in another folder is typed into the file dialog's name field, Make List looks for the series in the folder the dialog is showing. It should look in the picture's own folder, so that the series listed and registered is the one the user pointed at.

In MakeList I take the first selected file. If it is a picture and not a folder, I pass its bare fileName as the field. The folder, though, always comes from files_->directory(). A typed path like /elsewhere/pic001 still reports its own location through selectedFiles(), but the list is built from the name alone in the shown folder. That either finds nothing or finds the wrong series. The fix is to keep the selected path's absolutePath whenever it is a picture. I fall back to the shown directory only when nothing is selected or the selection is a folder, which still lists nothing.

Since folder_ is probably what registration later uses, the registered series folder and the working folder should follow along. I should still check that path. A test should set the dialog to the fixture root and type a first picture's full path into fileNameEdit. It should then check that the list has three entries, and that both the series folder and the working folder equal that picture's parent path.